When printing, the table background and monochrome-black print options are not applied to tables reliably. This is especially true when they are left at their defaults, so tables print with colours that don't match the viewer's current options. Printed tables should always reflect the options the viewer holds at the moment printing begins.

`TPrintPass::Begin` copy-constructs `copy_` from the viewer's `sectionList_`, and only afterwards sets `PrintTableBackground` and `PrintMonochromeBlack` on the copy from `viewer_.options_`. As far as I can tell, the table colours for printing are worked out while the section list is being copied, from whatever flags the source list holds at that moment. The document only learns of these options when they are explicitly set. So if they were never set, or were changed without reaching it, the copy's tables are coloured from stale values. Setting the flags on the copy afterwards changes the flags but leaves the colours already derived from the old ones, so it is too late.

One option is to set the flags on the copy and then recompute the table colours on it, but that needs a new recomputation path. The simpler approach is to write both flags onto the shown list before copying, so the copy inherits them and derives its colours from them. This is harmless because the screen reads neither flag, and I'll record that in the comment. A test should print with default options and with each option toggled. It should check that table backgrounds and monochrome output in the print copy follow the viewer's current options and not earlier state.